The tool is gaining a v command that compares the files in a directory against an archive's entries without writing anything. Reading those files must never follow a symbolic link or junction, neither at the file nor in any folder on the way, and must never leave the chosen directory. A file reached that way must be reported as such rather than read. The reasons it cannot be read must be told apart: missing, a link, not a regular file, or an error.

The header already has standingIn, which examines a name below a Directory, and openDestinationDirectory, but nothing opens an existing file below a root for reading. A plain open by joined path would follow any link swapped in for a directory, so verify could read outside the target. I am declaring openToReadBeneath with a small result enum: Opened, Missing, Link, NotFile, and Failed carrying a Status. The caller can then choose among its messages: missing, reached through a link, no regular file, can't read. On POSIX I walk the path part by part with openat, using O_NOFOLLOW and O_DIRECTORY. The final open also uses O_NONBLOCK so a FIFO does not hang, and I clear that flag once fstat shows a regular file.

An ELOOP, ENOTDIR or EMLINK error gets an fstatat so a link can be told apart from a non-directory. On Windows I check each leading part for FILE_ATTRIBUTE_REPARSE_POINT. I then open the file with FILE_FLAG_OPEN_REPARSE_POINT and refuse reparse points, directories and non-disk handles. Tests should cover a symlinked intermediate directory (Link), a symlinked file (Link), a FIFO (NotFile), a missing parent (Missing), and a normal file (Opened).